Reading a .bib file loses data. An entry whose type is not in our catalogue, such as an @online record, is dropped completely. A field the catalogue does not know is thrown away and only counted. When the file is written back, that content is gone without warning.

Such entries and fields should be kept. An entry keeps its type by name, and unknown fields keep their names and values. Both should show up in the item's properties and be written out again. Commands like @string, @preamble and @comment, and names BibTeX itself cannot read, should still not become items.

Today `CBibTexEntry` keeps its values in a sorted vector of `Value{index, text}`. Lookups go through `std::lower_bound`, and `GetValue` returns a `const std::string&`, falling back to a static empty string. The only identity an entry has is an integer `m_type` from the catalogue, and every value is addressed by a slot index. There is nowhere to put a type name or a field name the catalogue lacks. That is why the reader returns nullptr for an unknown type and only bumps `unknownFields` for an unknown field name.

I want one storage block, `CFieldValues`, that holds tagged parts. Catalogue slots use their index as the tag. An other field is a name part (`kOtherNameTag`) followed by a value part (`kOtherValueTag`), and the block also carries the other type's name. The code suggests a simpler route: a separate name-to-value map beside the vector. I won't take it. With a second container, equality, copying, `ReplaceValue` and `AppendText` would each have to handle two places. With one block, `operator==` is a single comparison and `CopyFrom` is one assignment followed by `ClearSlotsFrom(kFieldCount)`. Other fields also keep their order and are written after the catalogue fields. Because the storage is a block, `GetValue` and `GetNamedValue` return `std::string_view`. Callers that held on to the old reference probably need a look.

For types, `m_type` becomes `kOtherType` and the lowercased name goes into the block. `SetType` clears that name. `SetTypeName` first tries the catalogue. It refuses names that fail the new `IsBibTexName` check, which rejects an empty name, a leading digit, any byte up to 0x20, 0x7F, and the characters `"`, `#`, `%`, `'`, `(`, `)`, `,`, `=`, `@`, `{` and `}`. It also refuses string, preamble and comment, compared without regard to case. `AppendText` writes `GetTypeName()` instead of the catalogue name. The plain project layout stores only an integer type, so `Serialize` writes `kMiscType` (10) for an other type. The name itself has to travel in the project file's extension block, and that reading and writing code still has to be checked so the name and the other fields actually survive a save and load.

While I'm rewriting loading, I'll stop copying every value. `ReadStringView` with a scratch buffer gives views into the archive, and only wide strings get converted and kept in a local vector. I reserve that vector to `count` up front. A reallocation would move the strings, and a short string that moves leaves its view pointing at the old buffer. Storing is rebuilt on `ForEachValue`, and `Serialize` writes empty strings for the gaps up to `m_valueCount`.

There are several edge cases. `HasValue` and `ReplaceValue` must look only at slot and other-value parts, never at names. When `ReplaceValue` gets an empty new text, the value part is dropped and its preceding name part must be popped too, or the block is left with an orphan name. It now returns early if nothing matches, so it doesn't rebuild the block for nothing. `SetOtherField` with an empty value removes the field, matching what `SetField` does for catalogue fields. `CopyFrom` needs a self-copy guard now that it assigns the whole block. Copies still drop the spare slot but keep other fields. `SetValueCount` still clamps to at least `kFieldCount`.

Tests should pin down several things. An @online entry with an unknown field must read, print and compare equal after copying. `SetTypeName("String")` must fail, and a mixed-case name must be stored in lowercase. `ReplaceValue` with an empty text must remove an other field completely. Serializing an other type must write 10 and pad values to the value count. A self-copy must leave the entry unchanged.